The editor's level meters read each part's peak and follower straight out of the engine from their own thread. Reading also clears the peak, so a meter changes state the render uses, and two threads touch the same values at once. The meters should be readable from any thread without disturbing the render.

Today readPeak(p) takes sqrt(part[p].peak), sets part[p].peak to 0, and then returns the larger of that and part[p].levelFollower. The meter runs on the editor's thread, so it races the render. The reset is a write into render state, which means how often the meter is polled decides what peak the render sees. The cause is that the meter reads live render fields instead of a published value.

My plan is to have the render publish one number per part after each block: a std::atomic<float> meter[kEngineParts], holding the larger of the follower and sqrt(peak), stored with relaxed ordering. The new meterLevel(p) const only loads that value and still returns 0 for p outside 0..7. I'm not locking the part state, because that would stall the render. Relaxed ordering is enough, since each meter is a single float with nothing that must be ordered against it.

Meter code that relied on the reset to fall will instead see the level as the last block left it, so every caller of readPeak needs moving over. A test should pin down that reading never changes part[p].peak, and that out-of-range indices return 0.